Bezier degree elevation and degree reduction for surfaces do nothing yet: their menu items sit greyed and inert. Reducing a rectangular net means giving every row, or every column, the same least-squares curve reduction with the same point count and step. Today that reduction rebuilds and solves its normal matrix on every call, and always uses single-precision elevation weights. I want surface elevation and reduction to work from the menu. Reducing a whole net should solve its matrix once per direction and choose its weight precision, and existing curve reduction must give the same bits as now.

Right now ReduceLse does everything in one pass. PrepareOneBased refuses r < 0, n - r below the required least, or n above kMaxOneBasedSize. It then clears the solver matrices and writes the 1-based elevation matrix E into matrixE, always with ElevationPrecision::kSingle. Next, SolveNormalEquations forms A = E' E'^T over the band, solves it, and forms B = A^-1 E' in matrixB. In a second loop it multiplies B into the data, and FiniteOrNothing drops any non-finite result. Nothing can be reused: each call pays for the whole solve again.

Surface reduction needs that curve operation on every line of a net, and every line has the same n and r. So the matrix part depends only on n, r and precision, while the data part differs for each line. I will split SolveNormalEquations into two pieces. SolveNormalMatrix builds A and B and can fail. ApplyNormalSolution reads matrixB and writes the sums, and it cannot fail. SolveNormalEquations stays as a thin wrapper over the two, so ReduceLseC0 and any other caller keep their behaviour. PrepareOneBased gets a precision parameter that defaults to kSingle, so its current callers are left alone.

On top of those pieces I will expose BuildLseReductionMatrix, which takes n, r, least and precision, and ApplyLseReduction, which takes points, n and m along with a const scratch. ReduceLse becomes the first followed by the second, with kSingle and the same shift 0 and band r. Its bits should therefore not move. I considered hiding a cache inside ReduceLse keyed on n and r, but any other operation that shares the scratch would invalidate it without notice. A build step and an apply step, with the const scratch in the apply, make the contract plain: the caller builds once and then applies to each line.

The apply step cannot check that matrixB really came from a matching build, so it guards only what it can. It returns nothing when m < 1, m > n, or n exceeds kMaxOneBasedSize, which keeps the copy into the kMatrixSize buffers in range. The build clamps least to at least 1 with std::max, so a caller passing 0 still can never ask for an empty result. A singular normal matrix fails the build, not the apply. The surface command must therefore refuse before it draws anything, which fits the promise in the new header that the model stays unchanged when a command cannot run.

Other parts have to move with this. The header declares both functions, and the instantiation macro needs ApplyLseReduction for each D. The pending menu entries for surface elevation, reduction and the triangular corner conversions go away, since those commands now land. Triangular elevation changes the shape of the net, so the surface snapshot must now keep the packed triangle list, along with the whole net and weights rather than just the used rows and columns. That way a restore undoes everything the command wrote.

Tests should pin down several things. ReduceLse output must be bitwise identical to before for a range of n and r. With kSingle, building once and applying to several different polygons must match separate ReduceLse calls point for point. The build must refuse r < 0, n above 99, m below least, and a singular matrix. The apply must refuse m of 0 or m greater than n, and must return nothing when a point overflows to a non-finite value.